The document class spreads its window handling over several source files, and at least two of them each keep a private copy of the same pair of helpers. One checks whether a remembered child frame is still open and returns it, or null if not. The other raises a frame and gives it focus. The copies already carry different names in different files, so they could drift apart. I want one shared definition used everywhere the document reopens or brings forward a remembered window, with the behaviour left as it is.

Right now the events/histories file has an anonymous-namespace OpenFrame that returns frame.data() only when the QPointer is non-null and the frame is not IsDestroyed(). It also has a BringForward that calls BringToTop() and then setFocus(). The data-view file has the same code again, with the first helper named Open. GetEventsWindow, GetHistoriesWindow, GetInspectionsWindow and GetInspectionsHistoriesWindow all rely on these copies. So do OnViewEvents, OnViewHistories and OnViewInspections when a window is already open. The duplication exists only because each translation unit needed the helpers and had nowhere shared to get them.

I'll move both into a small shared header, app/shell/RememberedWindows.h, as OpenWindow and BringWindowForward. Both files include it, their local copies go away, and the getters and view handlers call the shared names. I could have made these CTLDataDoc member functions, but they don't touch document state. They act only on a QPointer<ui::ChildFrame> or a ui::ChildFrame*, so free functions in a header fit better, and any other shell code that remembers windows can use them too. Other files of the document may hold more copies, and those still need a look.

The behaviour has to stay exactly the same. A QPointer that Qt has already nulled and a frame that still exists but reports IsDestroyed() must both count as closed. That way OnViewEvents falls through to the inspections-histories window, or creates a new frame, instead of raising a dying one. The raise must still bring the frame to the top before it takes focus. A test should cover four cases for OpenWindow: a null pointer, a live frame, a frame marked destroyed, and a frame deleted while remembered. It should also check that invoking a view command a second time raises the existing window rather than opening a second one.